ResultsForm::FillResults looks up every value label by name each time results are shown. A design always supplies the same label names in the same order, so repeating these lookups on every refresh is wasted work. Filling results should stay correct while avoiding the repeated lookups.

Right now FillResults walks the texts, calls label() with each name, asserts that a label was found, and sets its text. The label() lookup probably searches by object name, so every refresh repeats the same searches. A design's texts arrive with the same names in the same order each time. That means I can resolve the labels once, store them in a member vector on ResultsForm declared in the header, and index by position on later calls. I rebuild the vector only when its size differs from the number of texts, which is a cheap sign that the design changed.

Size is a weak key. Two designs with the same count but different names would reuse stale pointers. To catch that in debug builds, I assert that each cached label's objectName matches the text's name. I keep the existing null check before setText. A test should fill results twice for one design and check that the texts update, then switch to a design with a different count and check that the right labels are set.